When the power chart draws a long record, each plotted point averages many readings, so a single spike or dropout disappears entirely. Brief peaks and losses should stay visible as a shaded band behind the averaged trace, showing the spread of readings each point covers. This must work in the first drawing, in a zoom and on the printout.

Today AddPoint places each ChartPoint at its average time and value and joins it to the previous point, and that is all it does. When the data layer merges many readings into one point, their minimum and maximum are lost. ChartPoint now carries a Band with the low and high of the readings a point stands for. So before the trace segment is drawn I draw that band at the point's column, which keeps the average on top of it. Continuity follows the trace's own rule: the band joins the previous column only when point.Index is not 0 and g.HasPoint is set. After a full drawing it starts afresh.

The band colour has to contrast with the background. CopyColors derives it from TraceColor and BackColor. OnPaper converts colours for print, so it must also set BackColor to white, or the paper band would be worked out against the screen background.

Tests should check that a recorded drawing fills band boxes from the average to the spike and to the dropout, with the trace line drawn last. They should also check that one spike and one dropout among two million points still show at their columns on screen, in a zoom and in the PDF printout.